Several dictionary tests build their filler words by hand, each writing out "w" glued to a number in its own copy of the same expression. The duplication is noisy and easy to get subtly wrong. I want one shared way to make these numbered words, so the tests read more clearly and all produce the same words.

Right now the store tests, the import test and the agreement test each write std::string("w") + std::to_string(100000 + i), sometimes with 2 * i, to get unique filler words. That fills files to DictionaryStore::SlotCount, fills the store to MaxEntries, or fills an import text. The tests depend on these words being distinct, and the agreement test probably also depends on them sorting the way their numbers do, since they all have six digits. Later assertions refer to one by its literal spelling, such as "w100000". So the format has to stay exactly "w" followed by the decimal number.

I'll add a small inline helper next to EntryBytes in the shared test header and call it from every test that builds these words, with a comment saying the words are distinct and sort as their numbers do. A local lambda in each file would just keep the duplication. Nothing changes in behaviour. The check is that the existing tests still pass, including the literal "w100000" lookups.